The comb decorrelator's sixty allpass sections are one long serial dependency in the processor. Nothing vectorises them, while the twelve bands already run on SSE2 or AVX2. The decorrelator should run on the same lane type the bands use, so it gets the SIMD speedup too. Output must stay bit-identical on every lane type.

Right now mydsp owns a `decorrelator` and resets it in clearState. In runSamples it loops over the run, calling decorrelator.step on each dnrOutput sample with ringIndex + i. From that it forms combSum = x + d and combDifference = x - d, which feed the band processor. The decorrelator is scalar, so its speed doesn't follow the lane type the processor picked for the bands. Only the BandEngine knows V, so the cleanest fix is to move the decorrelator inside it. I'll have the engine hold a CombDecorrelator<V>, reset it in clear(), and expose a virtual formCombPair that does the same loop. An alternative is templating mydsp itself, but that would pull the AVX2 code out of its own translation unit.

mydsp then stops resetting the decorrelator and calls bands->formCombPair(count, dnrOutput, ringIndex, combSum, combDifference). The count limit is the same maxRun as for run. The decorrelator still needs its own pipelined rewrite across lanes. A test should check that d, combSum and combDifference are bit-identical across float, SSE2 and AVX2, both from a reset and across ring-index wrap.